When the PDF is generated, a picture can land at the bottom of one page while its caption, the paragraph right after it, spills onto the next page. The picture and its caption end up separated, which looks broken in the printed guide. Headings are already kept from being stranded at a page foot. Pictures need the same treatment: when a picture's caption would not finish on the picture's page, the picture should move to the next page so the two stay together. Blocks that already begin a page should be left alone.

Right now `Titre_Orphelin` walks the laid-out document and only looks at blocks with a heading level of 1 or more whose page-break policy is still `PageBreak_Auto`. It finds which page the heading's top falls on, works out where that page ends, and returns the heading if less than `place_min` is left below it. The main loop in `main` then adds a `PageBreak_AlwaysBefore` to that block, lays everything out again from scratch, and repeats until nothing is found or more than 50 breaks have been added. Pictures never pass the heading test, so an image whose caption flows onto the next page is never caught.

The fix should go in the same detection function rather than in a separate pass. The relayout loop already handles forcing a break and reflowing, and since only one block is returned per iteration, headings and pictures get fixed in document order with one consistent layout. I'll move the heading-level test into the heading branch only, and keep the `PageBreak_Auto` filter for every block, so a picture that already has a break before it is skipped. Both branches need the page-index computation, so a small lambda for it makes sense. The function also needs a new name, and the call site and the comment above the loop need updating.

I'll spot a picture by an object replacement character in the block text, which is how inline images show up in a `QTextBlock`. The test is whether the next block's bottom lands on a later page than the picture's top. I subtract 2.0 from the caption's bottom so that a caption ending exactly on the page boundary doesn't count as spilling over, the same way the `+ 1.0` fudge works on tops. A picture in the last block has no next block and is skipped. One risk is a picture taller than what is left on a page: pushing it still leaves its caption on the following page, so the loop could keep finding it. That case is already skipped because the forced break stops it from being `PageBreak_Auto`, and the 50-break cap still limits the loop.

A test should check three things: a picture placed near the page foot with a caption long enough to cross onto the next page gets moved to a new page, a picture whose caption fits is left alone, and the existing heading behaviour stays the same.